Analysing a folder tree reads every photo one after another on a single thread. On large collections, and above all on network shares where each file waits on latency, this is slow. The analyse command should read photos in parallel, with a user-settable `--jobs` count. The result must stay identical to a one-at-a-time run.

Today the run's `ProcessFolder` lists each folder and calls `AddFile` on every JPEG in turn, on the run's own thread. So one slow read stalls everything. The analysis side is gaining a `FilePool` that reads files on worker threads and hands results back in submission order. It also gains a `Jobs` field on `RunEnvironment`, where 0 means one thread per core (at least two) and 1 means reading on the run's thread. On the command side I only need to expose that count and pass it through. I am not adding another kind of knob, such as an automatic-only mode, because a user on a shared disk may want to cap the thread count.

I will add a `jobs_` member that defaults to 0 so that leaving out the option keeps the automatic choice. The option gets a range check of 1 to 64, and I copy it into `environment.Jobs` next to the decimal separator. An explicit 0 is rejected by the range check. Tests should confirm that `--jobs` 0 and 65 fail to parse and that 1 and 64 are accepted. They should also check that the JSON and text output for a sample tree do not change between `--jobs 1` and a higher count.